When a project's list changes, the entries marked sent are found again by their address in the email field. If the email column is deleted from the list and another column now stands where it was, for example one holding backup addresses of the same people, that column is read as if it were the email field. The marks are then matched against the wrong addresses, and people already mailed can be mailed again. In that case the marks should stay with their entries, and the user should be told why. A column that was only renamed should still be matched by address.

Today RematchMarksToChangedList keeps marks entry by entry only in some cases. One is when another program wrote the entry state file. Another is when the file naming the marked addresses is missing. Otherwise it rematches by address, reading the column at emailFieldIndex_. Nothing checks that this column still carries the name stored in emailFieldName_. If the Email field is removed, the neighbouring column takes its place. None of the saved addresses match it, so Ann and Bob probably lose their marks and would be mailed again at their backup addresses. That is the failure I need to stop.

A name check alone is too strict. People rename columns, say Email to Mail, and a renamed column that still holds the same addresses should keep address matching, re-sorting included. So when the stored name is missing from fieldNames_, I test the column itself. It counts as the same column only if every address saved with the marks can still be found in it. If any is missing, I set the unmatched reason. It names the missing field and says the column at its place does not hold all their addresses, so the marks stay entry by entry. I also need an EmailFieldNameGone helper on CPostridrDoc. It is false when there is no email field index or no stored name, because older projects may not carry one.

One edge case matters. An address may already have been missing when the file was written, for instance Bob's row gone at the last save and recorded in notInList. Its absence says nothing about the column now, so those addresses are left out of the check. Without that, a later rename would wrongly fall back to entry order.

The test should cover three cases. First, with the Email column deleted and backup addresses in its place, the statuses stay as saved and the notice names the missing "Email" field. Second, with the column renamed to Mail and re-sorted, the marks follow the addresses and the notice says they were found again. Third, after a save that recorded Bob as gone, a rename with re-sorting still matches Ann by address.